Loading a worksheet with a very large number of cells uses far more memory than it should. While a sheet loads, the parsed cell values, the copied-out record units and the model's own cells all exist at the same time, and each cell's text is copied instead of handed over. For big workbooks the peak memory during load is roughly three times the cell data, and that can cause failures or heavy swapping. The loaded sheet should stay exactly the same, with formulas keeping their records and results, but peak memory while loading should go down.

Today `SheetAccess::load` parses the worksheet into `ws`, then copies every record out into `units` through `unitsOf`, and only at the very end walks `ws.cells` to place the non-formula cells into `sheet->cells_`. Formula cells are placed earlier, inside the record loop, by looking the value up with `ws.find` and building it with `cellFrom(*value)`, which copies `text`. So during the record loop the parsed cells, the raw units and the growing model are all alive together, and strings end up duplicated.

My plan is to move the cells into the model first. `cellFrom` will take a `biff::Cell&&` and move `text` out. Right after parsing, if the sheet is a worksheet, I place every cell, formula or not, into `sheet->cells_`. Then I free `ws.cells` with the swap idiom, because `clear` would keep the capacity. After that I build `units` and free `ws.records` the same way. The alternative, keeping `ws` around and just moving strings, would still hold the parsed vector for the whole loop. Placing all cells up front is simpler, and the formula branch then only needs to look in the model.

The Formula branch changes to `sheet->cells_.find(r, c)` and checks `kind == Cell::Kind::Formula`. That matches the old `fromFormula` test because `cellFrom` sets the formula kind from that flag. It swaps in the raw unit and keeps `lastFormula` pointing at the model cell. That pointer stays valid only if no cell is added to `cells_` later in the loop, so I have to confirm nothing in the loop calls `place` after this point. The old trailing loop that added non-formula cells goes away. Its "formula keeps its place" check only covered a cell already placed earlier at the same position. Now a duplicate row/col in `ws.cells` simply overwrites with the later entry. I should check that this ordering is acceptable. For non-worksheet sheets nothing is placed, and the units still go into the substream.

The later `eraseIf` that removes formulas the reader dropped for damage now sees every formula cell placed up front, not only those matched by a Formula record. Whatever it tests must still hold for formula cells with no matching record, so I need to review it. Tests should load a sheet mixing numbers, strings and formulas (including string results and shared formulas), and compare the cell contents, the formula `rawRecords` and the round-trip output against the current behaviour. Tests should also cover a chart or non-worksheet sheet, whose substream must be unchanged.